Persian screens mix in Latin runs such as a number with its unit, an address or a link. Beside Persian words these can come apart, so the import page's "https://" draws as "//:https". Today only the subscription pages' test can check run order, using a private helper. Every screen test needs this check, against the text each label actually draws.

The subscription test's local readsLeftToRight lays out a label's "text" property in a QTextLayout that is forced to right-to-left. It then checks that each run's second character sits left of its last. That ignores any direction marks the label inserts, so it does not measure what is really drawn. The check also lives in one test file, so the import page's "https://" cannot be tested. I'll move the check into ScreenRenderer and lay out textOf(first item), the drawn text with its marks. I won't force a text direction; the layout decides it from the text itself. I'll use the item's font and a line width of 1e6 so everything stays on one line.

I compare position start+1 with the run's last character rather than its first, because the cursor at a bidi boundary is ambiguous. That means runs shorter than 3 characters, a missing label and a run that is absent all return false. The subscription helper becomes an all_of over the new call and no longer needs QTextLayout. A home screen test should confirm that "https://" in "یا نشانی https://" reads left to right.